Two benchmarks for the Calovinda model, the states/loads/derivatives one and the Jacobian-column one, each set the model's time and hour of year to noon on 21 June and refresh the climate with the same copied block. The evaluation moment should be defined in one place, so both benchmarks provably use the same point in time and any future change to it reaches both.

Today BM_CalovindaModelStatesLoadsDerivatives and BM_CalovindaModelJacobianColumn each take box.m_model, then set m_t to 172*86400 + 12*3600 and m_hourOfYear to 172*24 + 12, and call updateClimate() before timing. The two blocks are identical. If one is edited, for example to move to a different day, the two timings could quietly measure different climate states and stop being comparable. I want one helper on Box that puts the model at that moment, reads the climate and returns the model reference. Each benchmark then starts with a single call. The helper belongs on the fixture because Box already owns m_model and does the setup for every benchmark. I keep it as an explicit call, not something the constructor does, because BM_CalovindaModelRHS is registered separately and may manage its own time. Its code still needs a look before I touch it.

Behaviour must not change. The helper sets m_t before m_hourOfYear, then calls updateClimate(), in the same order as now. It returns a reference, so the later updateStates, updateLoads and updateDerivatives calls still act on box.m_model. The Jacobian benchmark's warm-up calls with the true flag stay after the helper call. There is no real test here beyond the benchmarks building and running for both Arg(0) and Arg(1).